The number keys 1, 2 and 3 currently press the choice button in that fixed place: 2 always means the second slot, even when the first slot is empty. That is confusing whenever fewer than three buttons are shown. The keypad digits do nothing at all, and the left and right arrow keys are ignored. F2 is also not recognised from the keyboard, yet the options screen should open from it.

Wanted: 1, 2 and 3, from the main row or the keypad, press the first, second and third button actually shown, counted from the top. The left and right arrows should reach the game the way up and down already do, and F2 should work as a key.

Right now TranslateKey handles SDLK_1 to SDLK_3 in its switch. It drops repeats and sends TypedEvent(Type::Choose, 1 + (sym - SDLK_1)), so the key number becomes the button's slot directly. The window layer cannot know which slots hold a button, which is why "2" points at an empty slot when only buttons 1 and 3 are shown. Only up, down and Tab pass through as repeating keys. Left and right fall to default, and F2 is not handled anywhere.

The fix is to stop deciding in the window. The digits go out as plain key codes, HostKey::kDigit1..kDigit3, and the keyboard-choices addition, which tracks the shown buttons, maps each one to the nth visible button. It then issues the Choose event itself with that button's own place. Choose keeps meaning "button in place N". I could have the window query the choices state instead, but that would couple the input layer to game state it has no business owning. The addition already sees every ChoicesEvent and panel event.

The digits should act once per press like the other command keys, so they move into the kOncePerPress table next to F1. That table already drops repeats, which replaces the old inline repeat check. SDLK_KP_1..3 map to the same codes, so the keypad works too. F2 joins the same table. The gamepad's Start button moves to kF2, and the automation key names gain "f2". Left and right go beside up and down in the switch as repeating keys, matching the d-pad, which now maps all four directions. The table grows long, so I'll pack it two pairs per line.

Edge cases the addition has to handle. A digit beyond the count of shown buttons does nothing. Once a button is chosen, none count as shown until new ones arrive. An open item panel covers the buttons, so digits must not press through it. A digit should still be consumed either way and never reach the game as a raw key. Space, Enter and the keypad's Enter press a lone button. With several shown, Space and Enter pass on to the game as before, with Enter still asking the reset question.

A test should walk all eight subsets of the three places. For each it checks that digit n yields Choose with the nth shown place, or nothing when fewer are shown, and that the Space/Enter/pad-Enter behaviour depends on whether exactly one button is shown. It should also cover the chosen-then-new-buttons case and the panel covering them. The header comments for HostKey and the window input should say the digits now mean "the nth shown button".